The job command already flags a trial run that barely changed the vibration, but it says nothing when the trial weight was clearly wrong the other way. A trial weight that changes the vibration by more than 300 % endangers the machine. A correction larger than 300 % of the trial mass means the trial weight was too light to measure well. Both should be reported as warnings in the text output and in the JSON output, so users and scripts know to redo the trial run before trusting the correction.

Today each run gets a change percent and a `Weak` flag set below `kWeakRunPercent`, and the table line says so. There is no upper rule on the run, no rule on the size of the correction, and no `warnings` list in the JSON for a script to read. I am adding `kLargeRunPercent` and `kLargeCorrectionPercent`, both 300, next to the weak threshold. Then the tool, the window and the report share one set of rules of thumb. I am also adding a `Large` flag on `RunQuality` and a `Warnings` vector on `JobResult`, ordered runs, planes, points. `Calculate` fills that vector only when the outcome is Calculated.

Run warnings already have a natural place in the text output: the run's own line, next to the weak remark. So `WarningLines` prints only the non-run warnings, as "Внимание: …" lines, and the same text is not printed twice. In JSON every warning goes into one array. Each entry is keyed "run", "plane" or "point" with its number, plus a "text" field. Runs are numbered as in the readings' messages, where run 1 has no trial weight, so the trial run is run 2.

The test uses one plane and one point, so the arithmetic is easy to check by hand. The change is |V1 − V0| / |V0| and the correction is |V0| / |V1 − V0|. Going from 2 to 11 is 450 % and must warn about run 2 with the full table line. Going from 2 to 7.8 is 290 % and passes. Going from 10 to 13 gives a correction of about 333 % and must give the plane 1 line with its exact wording. Going from 10 to 13.5 gives a correction just under 300 % and passes. Going from 10 to 12 is weak at 20 %, and its correction is then large as well. That row checks that both warnings appear, run first and then plane. Each case runs once with `--json` to check the warnings array, and once without it to check the text line when the case has one.